In the combination input dialog, pressing Enter or Esc in the open value list closes the whole dialog with the old combination, which loses the chosen value. Typing on a grid cell jumps to another row instead of editing that cell. Enter and Esc should only end the cell edit, and typing should edit the current cell.

Right now the value combo m_cella is shown over a gamma or psi cell by AStringGrid2Click. It has no filter of its own, so Return and Escape reach the dialog's default handling. Enter triggers OK before ComboBoxCellaChange has stored the picked value, and Esc rejects the dialog. On the grid, a printable key does the table's keyboard search and moves the current row. I will add an eventFilter override on both widgets rather than subclass the combo. That keeps the logic in the dialog, where m_regole.cellaConValori and m_rigaCella already live.

For the list, Enter and Esc apply the current index if there is one, then call a new chiudiCella that gives focus back to the grid and hides the list. nascondiCella also has to move focus first. If it doesn't, hiding a focused widget passes focus along the way Tab does and shifts the current cell. On the grid, a printable key without Ctrl, Alt or Meta, or F2, opens the list on a cell that takes values. A typed character is then forwarded to the list as a copy of the key event. On other cells the key is swallowed. Tests should check that the dialog stays visible, the list is hidden, the grid has focus and the value is kept. They should also check that typing keeps the row, and that a digit on the name or total column does nothing.